Label printing only knows two arrangements. The classic 4×7 label takes a barcode plus a fixed number of text lines, and other stocks get the same content scaled into the cell. Users want to print with a chosen tag layout instead, such as a price-tag style showing a price-supervision telephone. Each label should be drawn by that layout's elements. After the batch, the elements that did not fit on some label should be known so the user can be told.

Today RunBatch splits each descriptor into its parts and, when the stock is the default one, cuts the lines to kMostLines, warning once if there are more. It then sends each label either to WriteFittedLabel, when the stock is not the default, or to the classic path starting with DrawBarcode. There is no third route. A layout such as a price tag, which places its own elements like the price, needs the whole DescriptorParts, not just the barcode text and lines. So I give the layout a shared TagLayout pointer on LabelLayout. When it is set and not the classic one, RunBatch hands the full parts and the cell to a new WriteTagLayoutLabel. That route takes precedence over the fitted route, because a layout already decides placement and fitting for itself.

Two details follow from this. The kMostLines truncation and its warning must be skipped for tagged labels, or the layout would lose lines before it could judge room for them. TagLeftOut is cleared at the start of every batch, so elements reported as left out come only from the current run. An empty Tag, or a classic one, must behave exactly as before. Tests should pin that behaviour for both stocks. They should also check that a tagged batch keeps more than kMostLines lines, raises no line warning, and resets TagLeftOut between runs.